When the encoder device reports a position that lies whole turns outside the revolution, or history records that contradict each other, the position interpolation and the angle conversion still hand back a number. That number is no angle the head ever had, and it ends up attached to scan data as if it were real. Such times and positions should count as unmatched, the same as other unusable input.

Today `interp_millisteps_by_syncts` interpolates `p` between two steps and corrects it by one revolution, `rev = spr * 1000`, in either direction. If `p` is more than one turn out, it returns a value still outside [0, rev). That happens when a faulty device's revolution counts jump by several turns within a millisecond, or when a realtime key sits far from the monotonic one. `calc_arcsec` also wraps the degrees only once. Its sole guard is against non-finite values and int32 overflow, so an angle of many turns still comes out as a plausible-looking arcsecond value. I keep the single wrap, because one wrap is genuinely the head crossing zero. I don't reduce modulo the revolution: that would invent a position the records never support. Instead, anything still out of range after one wrap returns -1.

For the arcsec guard I check against ±180·3600 inclusive, which also covers the undefined conversion. `rev` is computed in int64, so `p ± rev` cannot overflow. Keeping millisteps within 32 bits probably also needs the device's steps-per-revolution capped at start-up, and that check needs updating alongside this. Tests should pin down three cases: contradictory records give -1 ahead and behind while a step's own time still matches, a position one turn past wraps to its angle, and positions several turns out give -1, including with one step per revolution.